The "PRO is using a SETUP date, not today!" message (id 20) always shows the current race's stored date. When the PRO has picked a different programme date, the message shows the wrong date. It should show the date the caller chose, and fall back to the race's own date when none is given.

Right now ComposeProMsg handles id 20 by setting the big text to race.sSQLDate, whatever the caller passes. The warning exists to tell people the PRO is working on a setup date rather than today. So the date displayed has to be the one the PRO actually selected. The race record's date is probably not that date whenever the chosen programme date differs from the current race.

The function already takes sMsgBigStuff. I will use it for id 20: when it is non-empty it becomes the displayed date, and when it is empty the code keeps showing race.sSQLDate. The fallback keeps callers that pass nothing working as before. Adding another parameter would mean touching every call site for one message id, so reusing the existing argument is simpler. Callers that post id 20 still need a look, so they pass the chosen date string in that argument.

A test should check three things. With an empty string, id 20 yields race.sSQLDate. With a supplied date, it yields that date. In both cases the caption text stays unchanged.